The analysis page shows numbers in the C style no matter what interface language is chosen. The calibration note prints its gain and offset with a decimal point, and the spin boxes on the page do the same, even for users whose language writes decimals with a comma. Every number displayed on the analysis page, editable fields included, should follow the interface language's conventions. Exported data must keep the point so files stay machine-readable. Separately, the side tab pages should scroll when their content does not fit.

Right now AnalysisView never sets a locale of its own, so its child widgets, including the spin boxes, probably fall back to whatever default applies. refreshUnitNote formats the calibration gain and offset with QString::arg(double, 0, 'g', 10). That overload writes C-style digits for these plain %2 and %3 placeholders, so even a widget-level locale would not reach the note. The cause comes down to two things: the view has no locale, and the note's formatting bypasses the locale.

My plan is to call setLocale in the constructor with the shared interface-language locale from NumberLocale::shown(). Qt passes a widget's locale down to its children that have no explicit locale, so the spin boxes pick it up without being touched one by one. In the note I format through locale().toString(value, 'g', 10) and keep the ten significant digits. I don't want to switch the note to QLocale::system(), because the user's interface choice should win over the OS setting. ReportWriter and the export paths keep the point. rawValueNote is not part of this change, and whether it needs the same treatment still needs a look. I also wrap the sideTabs pages with ScrollingTabs::wrapPages so long pages scroll, after every tab is added.

A test should set a comma-decimal interface language, apply a calibration, and check that the unit note shows the gain and offset with commas. It should also check that a spin box in the view reports that locale, and that exported text still uses a period.